Both `pbrain-pentad` and `pentad brain` should play the strong engine by default, since it is the better player and what users should get without extra options. The classic engine must stay reachable as `pbrain-pentad-classic` or with `--engine classic`. The tests that check the brain makes exactly the same moves as `pentad analyze` for a given seed, check count and opening book need to keep passing, because that exact match only exists for the classic engine.

Right now `BrainArguments` starts the brain from `kBrainExe` with `--seed`, `--book-dir` and, unless the setting goes through max_node, `--checks`. `FindsTheBookBesideItsExecutable` copies `kBrainExe` into a temp home as `pbrain-pentad`, puts `Veklo.ob2` next to it, and expects its move to equal the book move from `AnalyzeMove`. Once `kBrainExe` means the strong engine, these tests break. The strong engine rejects `--seed`, `--checks` and `--book-dir` with an error saying to add `--engine classic`, and it cannot reproduce classic moves anyway. The shared header gains `kClassicBrainExe` for `PBRAIN_CLASSIC_EXE`, and `AnalyzeMove` now passes `--engine classic`. Both sides of every comparison therefore stay on the classic engine.

I could pass `--engine classic` to the default brain instead. But the binary users run for the classic engine is `pbrain-pentad-classic`, so that is the one to test. In the book test I also copy it under that name, so the temp home looks like an installed classic brain. The max_node settings still send no `--checks` and rely on the classic brain reading `max_node`, which is worth keeping covered. The tests should still pin that the moves match for every setting, and that the book changes the move when it sits beside the executable.